The programmer's hooks to the board, the event loop and the MMU map window are nullable pointers and function objects. Every caller has to check for "nothing installed" in its own way, and those checks have drifted apart. In some places a missing target is handled, while in others the code dereferences it anyway. I want each of these seams to always have a well-defined do-nothing part. A run without hardware or windows should then behave predictably, and tests and benchmarks should be able to swap in their own parts cleanly.

Today the programmer keeps a raw `target_` pointer and an `event_pump_` function, and `programming_target()` hands back a pointer that may be null. Callers guard against null unevenly. `connect_target` treats null as "port not available", and `load_programming_algorithm` skips the port-register writes and calls `no_background_mode` on null. It then calls `t->write_gpr` right after that, which assumes `no_background_mode` never returns. `resolve_port_and_interface` and the desktop-settings path simply skip work when nothing is installed. My plan is to move the target to the same `platform::service<...>` seam the links already use, and to add a `no_programming_target` whose operations all fail. Callers can then take a reference and drop every null branch.

The null object has to reproduce the old "missing target" behaviour. `open_port` returns false, so `connect_target` still reports "Port is not available" and ends with 32. `initialise_target_for_programming` and `resume` return false, so we still reach `no_background_mode`. `prepare_ports` has to keep the current settings rather than reset them, because before, with no target, `process_programmer_command_line` left the port, interface, IP and delays untouched. So the override echoes back `programmer_state` and `command_line`. `ethernet_port` probably needs a look: with no target it should keep 61 rather than return some default. The event pump and the MMU map display get the same treatment, and the map's "Warning - No MMU map window in this program." line moves into its null part. Test wiring must install all three, and the benchmark switches to `install`. Tests should pin down exit code 32 with no target, unchanged saved settings, and the MMU warning text.